When a launch argument starting with "vorlane://" contains bytes that are not valid UTF-8, the app still uses it as the start link. It also passes it on in the single-instance hand-over. That hand-over is JSON text, so such bytes arrive replaced with U+FFFD and the link is silently corrupted. Links that cannot be carried intact should be left out. Any valid link that follows should still be used.

Right now `find_start_link` returns the first argument that `is_deep_link_argument` accepts, and that check only looks at the "vorlane://" prefix. `run` also passes the raw argument vector to `single_instance_plugin`. The hand-over to the running instance is JSON text, so any argument with invalid UTF-8 reaches it with bytes replaced. A sign-in link carrying a token would then be handled in a mangled form. I'd rather skip such an argument outright than act on a changed link. So `find_start_link` also requires `url::is_valid_utf8`, and it moves on to the next link argument instead of giving up.

For the hand-over I'm adding a small `handover_arguments` filter. It keeps the valid-UTF-8 arguments in their original order, and `run` uses it. Filtering at the call site keeps the plugin generic. `take_arguments` stays as it is, so blanking still covers every link.

Tests should cover these cases: a bad link followed by a good one, which should yield the good one; an overlong sequence like \xc0\xaf on its own, which should yield nothing; and a valid non-ASCII "é", which must survive the filter.